Putting a sound file on a button stops the window while the file's length is measured. This happens from the change-sound dialog, from a file dropped from the shell, and from an added file. For long or slow files that is a noticeable hang. The window should stay responsive. The button's time should still end up correct, and the label should be corrected if the real length turns up later than the first estimate.

Today each place that measures a file opens a stream and measures it on the spot. In the change-sound editor that is MeasureButtonTime, then BASS_StreamFree right away. The shell drop path and PlaceAddedFile do the same. While this runs the main thread is held. The form is getting a follower that measures without holding the window. It gives an estimate at once, and maybe a measured value later through TForm1::CorrectButtonTime. That method only writes the time if the button still holds the same file, and it refreshes the label and page totals when that page is on display.

The editor is built from ContextOf here, so the context has to carry both the follower pointer (&mainForm.ButtonLengths()) and a callback that forwards to mainForm.CorrectButtonTime. The callback captures mainForm by reference, which probably works because the main form lives longer than the editor. I would rather pass the callback than have the editor depend on TForm1 itself. The test fixture passes nullptr and an empty callback. That pins down the fallback: with no follower the estimate stays. The editor also has to stop freeing the stream once the follower owns it. A test should check that a late result for a button whose file has since changed is ignored.